The grid week tests have no shared way to put several players into a week with their stored week rows, to write a pick exactly as the pick editor would, to lay out games beyond the usual five, to press keys on the grid, to see which player menu items show, or to read a player's stored tie-breaker distance. Tests of the tie-breaker standings and of keyboard editing need all of these, and without them each test builds its own copy.

The fixture today has StorePlayer, SetPlayerColumn and ClickCell, which cover one player and mouse input. PlayerPopupTest keeps its own ShownItems loop over MnuPlayer items 0 to 7. Now that the tie-breaker standings are a separate step that stores every player's TieBreakerDistance in the shown week's WeekTotals column, tests need to read that value back. I will add a getter that looks up TieBreakerColumn(3) by player name and returns it as a double. The menu check moves into the fixture so popup tests and any new tests share it, and PlayerPopupTest switches to it.

For picks I will build the expected text with PickText, ColumnFit on Amy's column and PickPadding::PickEditor, not literal strings, so the padding follows the real column width. Extra games start after GameNumber(TieBreakerGameRow), so the five laid games are left alone. The key helper focuses the grid first, then sends the key down and the key press only when a character is given. Setting up players fills the columns from Amy onward with empty picks and stores a WeekTotals row for each.